The launcher picks its patch, web and test-web hosts, and the scan worker count, from process environment variables. Tests have to set and restore global environment state to steer it. These settings should come from the launcher's own configuration, so tests can set them per fixture without touching the process environment.

Right now the PatchRun fixture holds a ScopedEnv member that sets QUON_PATCH_HOST to the local test server's port. ServerUrl in the publisher info code reads that variable with std::getenv and falls back to a built-in host. Environment variables are process-global, so each fixture has to save and restore them, and parallel or overlapping tests could interfere. Since the platform already hands out a LauncherConfig, I'd rather have Manager::ParseCommandLine read patchHost, webHost and testWebHost from m_platform.Config(). ServerUrl then just joins a host and a path. The scan worker count moves to a scanWorkers field in the same way, with 0 meaning one per core.

In the fixture, the ScopedEnv member goes away. The constructor sets platform.Config().patchHost to the loopback address and server.port(). That works because the server and platform members are already built by the time the constructor body runs. ParallelScan's Make takes an unsigned worker count and writes it into the config. The existing tests should still check that the patch URL points at the local server, and that rebuilds with 1, 4 or 0 workers produce the same client list.